Opening a stored tank calibration session can only be done from the actions menu, and that menu exists only while a sensor is connected. Users want a keyboard shortcut, Ctrl+T, that works at any time, the same way Ctrl+O opens a log.

Today MainWindowKeyAction maps Enter to Swallow, F1 to OpenGuide and Ctrl+O (without Shift) to OpenLog. Every other key gives None. The kShortcuts table lists the same two shortcuts so renderers can label their menu items. Both the Win32 dialog and the Qt dialog use these to route keys. Reaching a stored tank session therefore means going through the actions menu, which only appears when there is a sensor. That is the reason Ctrl+O was made global, and the same reasoning applies here.

I'll add a new action value and handle it in the rule and in the table, using the same condition as Ctrl+O: Ctrl held and Shift not held. Keeping the table and the rule in agreement matters, because the menu shortcut test runs every table entry through the rule and also checks the table's size, which goes up by one. Each renderer also needs a new case: Win32 PreTranslate and the Qt shortcut binding. The tests should cover three cases: Ctrl+T opens the session, a plain T does nothing, and Ctrl+Shift+T does nothing.